Each benchmark source carries its own copy of the timing helper and of the routine that prints median and worst samples against a target. The credit and plan benchmarks define the same code in their anonymous namespaces. When the output format or the median rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of how a sample is timed and how a result line is printed. The printed lines and the targets should stay exactly as they are today.

Today the credit benchmark defines a `Clock` alias for `std::chrono::steady_clock` and an `elapsedMs` template that times a callable in milliseconds. It also defines a `report` function. That function sorts the samples, takes the element at size/2 as the median and the last element as the worst, treating an empty vector as 0 for both. It then prints "name: median ms (target, median of N, worst W)" and flushes stdout. The plan benchmark carries the same three definitions, and perhaps other benchmark files do as well, which I still need to check. That duplication is the whole problem. The code is correct, but it is copy-pasted.

I'll move `elapsedMs` and the reporting routine into a shared `Timing.h` that each benchmark includes next to `Bench.h`. I could instead add them to `Bench.h`. However, `Bench.h` presumably declares the `runCredit`/`runPlan` entry points, and a small timing header keeps chrono and printf out of that interface. Because a header function becomes visible across the namespace and across files, I'm giving it a less generic name, `reportSamples`, instead of `report`. `report` is a short name that could easily collide with a local helper in some benchmark. Both helpers need to be inline, or the template alone in the header, so that including the header from several translation units doesn't break the one-definition rule. They should live in `velmora::bench` so the calls keep resolving without qualification.

All call sites in the credit file need the new name. These are the list step (target 20), the payment total (20), the user filter switch (50) and the start check over reminders, obligations and loans (200). The plan file's recompute (50) and month step (50) change the same way. The samples argument is still taken by value, so the sort inside doesn't disturb the caller's vector. After the move, `<algorithm>` and `<chrono>` may no longer be needed in these files. `std::count_if` still is in the credit file, so the includes need a careful look.

To test this, I want the printed lines to stay byte-identical for the same samples. That covers the upper median for even sizes, the worst value, and the empty case printing 0.00 with count 0. The benchmarks' exit codes on wrong totals should not change either.